The command line of kestrivane-basic can list languages and voices and extract a document's text, but it cannot read a document aloud. Without the window, there is no way to have files spoken. I want a `--speak FILE...` verb that reads each document aloud. Each file should be announced by its name, with a pause between files, and progress should go to standard error. The user should be able to choose the content language by code, the voice, the rate and the volume. Ctrl+C should stop at once. Bad arguments should fail with the usual usage message, and the exit statuses should be documented in `--help`.

Today CCommandLine::Run builds a QCommandLineParser with help, version, the two list verbs and --extract. It handles each verb and otherwise falls back to its usage error. The list verbs take an optional language code in their positional arguments. That code is checked against a regular expression of one to four hex digits, held in a static inside the list branch. UsageError is a free function in the anonymous namespace. It prints the program name and the message, then points the user to --help. Nothing can speak a file.

The speaking itself needs an event loop, a voice, document loading and signal handling. That belongs in its own class. I plan a CSpeakCommand that takes the error stream and is configured with setters for language, voice name, rate and volume. Its Run takes the file list and returns the exit status. That class will probably need to print usage-style errors too, for example for a voice name that matches nothing. So I am moving UsageError out of the anonymous namespace and making it a public static member of CCommandLine, declared in the header. This is better than duplicating the message format. For the same reason the hex-code check becomes a helper, IsLanguageCode, so the list verbs and --lang share one rule. The default language should come from the window's start-up setting. CSpeechApp gains GetStartupLanguageCode for that, and the speak command will probably call it when the language is empty.

In Run I add --speak as a flag and --lang, --voice, --rate and --volume as valued options. I also add a positional FILE so the help lists "[FILE...]". --speak must not combine with --list-languages, --list-voices or --extract. It needs at least one positional file. --lang, if given, must pass IsLanguageCode. --voice, if given, must not be blank after trimming. --rate must be a whole number from -10 to 10, and --volume from 0 to 100. Both are parsed by a small ParseBounded that trims and uses toInt, so "5.0" or "abc" fails, while " 5 " is accepted because of the trim. Rate defaults to 0 and volume to 100. The four voice options without --speak are a usage error. I check that after the --speak branch and before the list verbs, so something like "--list-voices --rate 3" fails clearly rather than being silently ignored. Every failure returns EXIT_USAGE.

The application description grows to explain what --speak reads aloud and how progress is shown: a bar on a terminal, one line per file otherwise. It also documents the exit statuses: 0 for success; 1 for an unreadable document or no usable voice; 2 for bad usage; 130 for Ctrl+C or SIGTERM. The status names other than EXIT_OK and EXIT_USAGE are not used here, and CSpeakCommand has to honour them.

Since documents are now read from the command line, the desktop entry should let file managers open them. The installed-entry test checks for "Exec=kestrivane-basic %F" and for a MimeType list that covers each supported extension. That part lives outside this file.

Tests for this file should cover each usage path with exit status 2 and the exact message:
- --speak with no file;
- --speak with another verb;
- a bad --lang such as "12345" or "zz";
- a blank --voice;
- --rate of 11 or "x";
- --volume of -1;
- --lang without --speak.

They should also confirm that the list verbs still reject a bad code with the same message, now through IsLanguageCode.